When the processor splits an audio block at a bar line, the groove (drift, and probably humanize and chaos too) for steps before the split does not match what the same block would give unsplit. A 17-step row played from beat 3.5 to 4.3 should give its steps 14 and 15 the drift and velocity of pass 1 of that block, but the part before the bar line appears to use its own pass count instead. Both parts of a block should use the whole block's pass count.

The step sequencer takes a pass count from the block's end position divided by the row length, and that count seeds the timing and velocity hashes. When the processor splits a block at a bar line, each part probably carries only its own end position. For the part from 3.5 to 4.0 on a 17-step row, the pass comes out as 0, while the whole block, ending at 4.3, gives trunc (4.3 / 4.25) = 1. So steps 14 and 15, which lie before the bar line, get a different drift depending on whether a split happens. I will give the block a separate field for where the whole block ends and compute the pass from that field, not from each part's end position. Recomputing the pass count from the part's start would also be wrong, because the block has to keep one pass count. Every place that builds a block has to set this field. That includes the test helper blockAt, where it simply equals endPosition.

The processor test should pin this down with real numbers. At 48000 Hz, one 19200-sample block from beat 3.5 with drift at 1 and the pattern "..............xx." should give exactly two note-ons. The first is at sample 0 with velocity 114, where the -215-sample shift is clamped to the block start. The second is at 5347 with velocity 124. Under pass 0, step 15 would land at +462 samples with velocity 120, so the test tells the two cases apart.